The Game menu lacks an entry for the coming statistics feature. Game Information cannot show any extra line a feature may want to add. Players should reach statistics from the Game menu, and Game Information should be able to show a short feature note under its totals.

Today CreateMenus puts the score table, game info and world champion actions into the Game menu after the separator. The new statistics action is probably owned by its feature, so it stays hidden and disabled until that feature is installed. That means I can list it in the menu unconditionally, between game info and world champion. OnGameInfo calls ui::ShowGameInfo with the header, whose clock is set to the model's current time, plus the two totals from settings. Nothing in that call lets a feature contribute text.

I pass the window's FGameInfoNote callback as the new optional last argument rather than a fixed string. The dialog reads it each time it writes its lines, so a retranslation picks up fresh text, and a feature that is absent leaves the callback empty. An empty callback, or one that returns empty text, must add no note label and must not make the dialog taller. A test should pin down the menu order and check that NoteText shows the feature's line when one is set.